Burst load opens extra sessions that log on with the application's password, and at a verbose log level nothing guarantees that password stays out of the log. We want a regression test proving that the password never appears in any log output during a burst load.

Today the burst-load fixture's open() always uses the data source produced by rowsDataSource, whose password is the literal "p". A secret that short could appear in almost any log line by chance, so a test searching for it would prove nothing. I am making open() take a password argument that defaults to "p". It finds the "password":"p" fragment in the source string and replaces it, so existing callers keep working unchanged. The new test then passes a distinctive value, "Zq7-unlikely-secret".

The test sets log level 15 through the extra data-source option and captures every line with a ScopedLogSink. The lines are collected under a mutex because the extra sessions probably log from other threads. It then runs a required burst-load insert. To show the capture actually covered the extra sessions, I assert db->connects() equals 6 and that a "BurstLoadManager.connectBurstLoad" line was logged. Last, I assert the password string appears nowhere in the collected lines.